The memo of word analyses forgets answers it should keep. Each question maps to exactly one slot, so two common words that hash to the same slot keep evicting each other, and text that alternates between them is analysed again on every lookup. The memo should hold several colliding questions at once and, when it must drop one, drop the one asked least recently. The step that overwrites the unread parts of a question's buffers before analysis is also slow because it works byte by byte. It should do the same job faster. Answers must not change.

Today RememberedWordAnalysis hashes the question and looks at the single Entry at Hash(q) & (kEntries - 1). On a match it returns the stored answer, or cross-checks it in debug builds. On a miss it hands that same entry to AnalyseAndKeep, which overwrites whatever was there. A direct-mapped table of 8192 entries has no defence against two hot words sharing a slot. Once they collide they thrash, and the memo saves nothing for exactly the words that matter most.

I want to make the table set-associative with 4 ways. Masking the hash with kEntries - kWays gives an aligned group of four entries without changing the table's size or layout. Each Entry gets a u32 used, and the Memo gets a clock that is bumped on every hit and every fill, which gives least-recently-used replacement. An entry whose stamp is not the current memo stamp is already invalid after a Forget, so I zero its used as I scan. That makes it win the eviction before any live entry. I could have probed linearly or rehashed on a miss, but a fixed small set keeps lookup bounded and the eviction choice obvious. A u32 clock could wrap in principle, but that only skews which entry is evicted, never correctness. Matches still decides hits, so answers are unaffected.

FillUnread currently asks where.Kept(p, i) for every byte of every place. I can express the same rule as a prefix and a block fill. Case mode and found-in-lexicon are skipped entirely. The word keeps length + 1 bytes, places before kTags keep their first byte, and the rest keep nothing. A single memset then covers the tail. I still need to check that Kept agrees exactly with this rule, since the debug cross-check relies on the filler landing only where the analysis does not read.

Tests should pin several behaviours. Two questions that land in the same set are both served from the memo afterwards. A fifth question in a full set evicts the one asked longest ago. After ForgetWordAnalyses, the entries left over from before are reused before fresh ones. The debug cross-check should also still pass over a realistic word list.